Our Qt tests compare `std::string` results against expected text, but every expected value has to be wrapped as `std::string("...")` inside QCOMPARE. This makes long assertions wrap awkwardly and hides what is being checked. I want to write a plain string literal as the expected value when the actual value is a `std::string`. It should compare by content and, on failure, print both sides readably, just as the wrapped form does now.

Today each QCOMPARE whose actual side is a `std::string` and whose expected side is fixed text, such as `vxtest::QueryScalar`, `Lines(...)`, `TheErrorLog().Text()` or `ColumnMapping::DisplayLabel`, builds a `std::string` from the literal on the expected side. That keeps both arguments the same type. Some assertions are split over three lines only because of the wrapper, like the long "ERROR: An error was reported while reading the parts file..." check. I want to drop the wrapper and pass the literal directly. That only works if QCOMPARE accepts a `std::string` against a `const char[N]` and compares contents, not pointers. I still need to check whether the shared test support already provides that mixed-type comparison. If not, it has to be added once, centrally, so every test file benefits rather than each one keeping local casts. It must also produce a readable failure message for both sides.

The edits are mechanical across many test files: QueryScalar counts, settings values, ReadFile contents and error-log text. I leave `QCOMPARE(r.err, std::string())` alone, because an empty expected value reads fine as it is. The literal's array type needs care, so the comparison should cover any length and text with embedded "\r\n", as in the "CABline\r\n" check. A test should pin down three things: equal contents pass, differing contents fail with both strings shown, and a `std::string` holding "0" matches the literal "0".